The slot read-back test in the run-file-list table tests walks the table with a range-for and a hand-kept counter, and it folds the trailing empty slot in with a ternary. That is hard to follow. Rewrite it so every slot, the trailing one included, is checked against one plain expected list by index.

Right now the test asserts that table.size() is written.size() + 1. It then iterates the table with a range-for while counting slot by hand. For each slot it builds an expected entry: written[slot] while slot is in range, otherwise a default SourceFileEntry. The trailing empty slot only shows up through that conditional and the extra counter. It works, but the intent is buried, and a missed increment or a mismatched bound would pass quietly.

I'd append a default entry to written, so the expected list stands for the trailing slot explicitly. Then the size check becomes plain equality, and an indexed loop compares table[slot] with written[slot]. This relies on the table supporting operator[]. That probably holds, but I need to confirm it. The comparison of Path, Size and Attributes stays the same, and slot is still streamed into the failure message. The test still pins down that every slot, including the last empty one, reads back exactly as written.